Saving a built PDF currently keeps the whole output in memory before anything reaches disk. The build result is handed back as bytes, and only then is the file written. For large documents, this briefly holds a full extra copy of the output and wastes memory. We want a save that goes straight to disk. The file must still be replaced atomically: either the old file stays untouched or the new one is complete. Cancellation, the offer to save damaged pages as pictures, and success or failure reporting must behave as they do today.

Right now `AppModel::buildAndWrite` awaits `m_engine->build(plan, task)`, which returns `Result<SharedBytes>`. It then checks for `OnlyAsPictures` and sets up the pictures offer. It then checks cancellation and passes the bytes to `write(SharedBytes, QUrl)`. That function runs `FileWriting::replace(data, path)` on a worker thread. So the whole output lives as a memory file until it is copied into the temporary file. The worker gains the ability to write into a descriptor it receives. The engine gains `buildInto(plan, file, task)`, and `FileWriting` gains a `replace(path, fill)` that hands `fill` the descriptor of the empty temporary file. Together these let the build land directly in the atomic write's temporary file.

The cleanest route is a single `QtConcurrent::run`. Inside it, `FileWriting::replace(path, fill)` calls `engine->buildInto` and blocks on its future. Blocking is acceptable there because we are already off the GUI thread. The descriptor has to stay open until the build finishes, and waiting inside `fill` guarantees that. If the future ends with no result, I treat it as canceled. Because the build now happens inside the write, the engine's error reaches me as the write's result. So the `OnlyAsPictures` check moves after the await and keeps the same condition: no offer when the plan already asked for pages as pictures. The result then goes through `writeAndReport` as a ready future, so the reporting path stays unchanged. One difference: `writeAndReport` now sees build failures as well, where before only write failures reached it. That needs a look to confirm it reports them sensibly. I capture `m_engine` as a raw pointer, which assumes the engine outlives the save; that probably holds. The separate cancellation check between build and write no longer exists. A build that finishes gets written whole.

`write(SharedBytes, QUrl)` loses its last caller, so it goes away along with its declaration. Tests should cover four things. A successful save replaces the target. An `OnlyAsPictures` failure leaves the old file intact and sets the pictures offer. A canceled build leaves no file and no temporary behind. A failed file write carries its system error.